The test sources have drifted from the project's formatting conventions. Some includes sit out of alphabetical order, with "expect_error.h" placed after later headers. Some lines run past the column limit, and the error-checking lambdas passed to testkit::expect_error are indented unevenly. Bring the config tests, and the other affected sources, back in line with the formatter so that a format check passes and later diffs show only real edits.

The config test includes "scoped_env.h" ahead of "expect_error.h", which breaks the sorted include order the formatter enforces. The index_log/index_lockfile parent_path comparison in the DataDir test is one long line over the column limit. The DashboardPort test's expect_error call has its handler lambda body indented less than the enclosing brace. This is probably left over from swapping EXPECT_THROW for the testkit helper by hand without rerunning the formatter. The same pattern shows up across other test files and in two library sources (read_pointer's ValueError message and parse_prefixes' long throw). The fix is a formatting pass, not a rewrite.

I am running the project's formatter over these files rather than hand-aligning them. That way the result matches whatever the configuration dictates, including where the EXPECT_NE arguments break and how the nested lambda is laid out. I'll check that no semantics move: the ScopedEnv scopes, the DRAVIK_DASHBOARD_PORT substring check, and the expected path equalities all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterward.